The test-control endpoints cannot set up fiscal scenarios. A test cannot prepare a fiscal state before running, and whatever a test sets is not cleared on reset. We want tests to be able to arm fiscal behaviour through the test routes, and to have reset clear it like the other test state.

Teste dispatches test-only routes on a string made from method and path. The existing POST handler for the clock reads deslocamentoSeg and bruta from the JSON body and returns Json(200, ok). Resetar already restores auth, controles, the time offset and the seed, but nothing touches the fiscal module. Tests have no hook into it. I add a POST /fiscal route that passes the parsed body to an arming function from backend/ufiscal.h. When the body is rejected, the route returns 400 with an erro message, the same shape other validation failures probably use. On success it returns 200 with ok. I keep the parsing inside the fiscal module rather than reading fields here the way the clock route does. That module owns its schema and can report exact errors. Resetar gets a LimparFiscal call before the seed is reapplied, so one test's armed state never carries into the next.

The fiscal header and both functions still need to exist and be checked in that module. Tests should cover four cases: a valid body returns 200 and changes fiscal behaviour, an invalid body returns 400 with erro, reset clears the armed state, and the existing clock route still returns 200.